An envelope line whose tick is negative, such as "-1", is read as an unsigned number and wraps to 4294967295. The song check then reports it as timed absurdly late, with a huge player-unit lateness. A negative tick should be rejected as malformed, not read as a real time.

Today the envelope parser reads the tick field into an unsigned value, so "-1" quietly becomes 4294967295. The check then lists the line under "envelope lines timed after the song's last note" as 1789569463 player units late. The test EnvelopeLinesTheConverterSkipsOrChanges pins that wrapped value, so it treats a parsing accident as expected behaviour. I want the tick field to refuse a leading minus sign, so a negative tick counts with the other malformed lines, like the one with a non-numeric field. That is better than clamping to zero, which would turn junk into a plausible time and hide the error.

The test still needs one line that lands late in the song. I keep line 5 for that role but give it a legitimate large tick, 96000, and expect "tick 96000, 39800 player units late". The count of one late line and the line number 5 should not change. I still need to check where the negative line now ends up in the skipped-lines findings, and probably cover that with a test of its own.